When a terrain profile is loaded, the Profile tab of the plot window still draws only the idealised single-hill path profile. It ignores the real ground and the chosen k-factor. There is also no way to change the k-factor from that tab or to see each method's loss next to the plot. The tab should draw the loaded terrain with the earth bulge for the current k-factor and show the methods' results beside the plot. It should let the user type or pick a k-factor, such as 4/3, 2/3 or ∞, and have the ground and table redraw. A bad value should be refused in place, leaving the terrain as it was.

Today `computePlot` for the Profile tab always calls `pathProfileFigure` with the parameters, the results and the exaggeration setting. It knows nothing about terrain. `makePage` puts the plot view straight into the page layout, so nothing can sit beside it. The plot window has no way to change the k-factor that the terrain's path analysis uses.

I'll give `computePlot` an extra terrain argument that defaults to empty, so other callers and the other tabs don't change. When a profile is present, the Profile tab draws `terrainProfileFigure` from the profile, its analysis and the k-factor. `refresh` builds that argument on the GUI thread from `state_.terrain`, only when `inUse()` is true, before starting the background computation. That way the worker gets a copy and never touches `AppState`. On the Profile page I'll put a terrain panel next to the view in a horizontal layout, and give it an accessor so the panel can be reached.

When the panel reports a new k, `chooseKFactor` copies the current source, sets the k and calls `retakeTerrain`. The panel then shows whatever error comes back. An empty string clears the note. `retakeTerrain` has to move where the plot code can use it, and it should keep the source in the settings and queue a recalculation. If it refuses, it must change nothing.

Tests should type 1, 2/3, ∞, 1.5 and 4/3. For each, they check the stored k, the ridge height plus a bulge of d1·d2/(2·k·6371 km), and that the table's last row matches the margin. They also check that 4/3 ends up in the settings. Entries like "abc", 0, -1 and 1/0 should leave k at 4/3, show the note and raise no warnings.